The library-view pane bench reports how long each pane click takes to paint the narrowed list's first screen. It gives the time until the panes' values and counts appear only as a side note. It also only ever runs on an otherwise idle machine. We are now changing how the pane worker is scheduled, and we need a figure showing whether the counts keep up when every core is busy with other processes. The bench should summarise how quickly the panes' values and counts appear after a click, and it should be runnable under full CPU load.

Today the bench generates a library, opens it in a view with its panes, and times four kinds of clicks. For each click, measure prints the milliseconds until the list's first screen is painted, and that figure goes into slowest. It also prints "panes done at" by adding waitPanes() to that time, but nothing keeps that second figure. The breakdown lambda times the browser and tag pane refreshes separately and runs once for "all files again". The only goal the summary checks is the list's slowest click. Pane values and counts are not summarised, and every run happens on whatever load the machine happens to have.

The reason for the change is the pane worker's scheduling. The test alongside expects the worker thread to use SCHED_OTHER with a nice value above the window thread's, by at most two, and never the idle class. The point is that counts should yield only to the window, not to every other process. An idle machine cannot show the difference, so the bench needs a way to make every core contended. I'll add an optional second argument, "busy". When it is given, the bench forks one spinning child per online core, using sysconf(_SC_NPROCESSORS_ONLN) with a floor of one. Separate processes match the real scenario better than threads inside the bench, because the competition comes from outside the process, which is exactly what nice and the scheduling class arbitrate.

Cleanup needs care. Each child sets PR_SET_PDEATHSIG to SIGKILL so it dies even if the bench crashes. The destructor of the holder kills and reaps every child. The spin loop writes to a volatile counter so the compiler can't drop it. If a fork fails it returns a negative pid, and that child is simply not recorded. The printed count therefore says how many actually spin. The load starts after the probe open and before the real document is built, so the library generation doesn't pay for it.

For the summary, I keep slowestPanes, seeded with firstPanes, the time until the panes were first ready. It takes the maximum of each click's panes-done time and of the browser and tag refresh times from each breakdown run. One breakdown on a loaded machine is noise, so the "all files again" breakdown runs five times. Each run records browser plus tags into paneValues, and the final line reports the median, firstPanes and slowestPanes. It is tagged "(cores busy)" under load. The median is taken at index size/2 after sorting. That is safe because breakdown always runs at least five times before the print.

I want the header comment to state the usage, `bench_browser_panes [N] [busy]`, and the second goal: values and counts shown within 0.3 s of the click. I also need to add the headers for fork, prctl, waitpid, kill and strcmp. The bench is Linux-only anyway because of prctl, which probably matches where it runs.

The behaviour itself is pinned by the unit test, not the bench. The worker must be SCHED_OTHER on every job, not just the first, with nice in (window, window+2]. That test covers the scheduling guarantee, while the bench provides the evidence of what it buys under load. Comparing the summary line with and without busy should show whether pane values stay near the idle figures.